With debug output on, the Gemalto kernel writes each issuer script command to the log as a full hex dump before sending it to the card. Script commands can hold card data, such as the PAN or track 2, in clear. The debug log should show script commands without exposing card data.

Today sendNextScriptCommand in Gemalto sends script commands 71 and 72 as tag CA. A command is sent only if its length is between 4 and 261. For the after-GAC case, sendCommand is preceded by LX2_DEBUG_HEX over the whole command value. Every byte is logged, including any data field that carries the PAN or track 2. The same problem is being fixed in gmt_cda. There the PDOL and CDOL1 data are reduced to lengths only, and the GAC response goes through the TLV dumper.

For script commands I want to keep the header visible, since that is what is useful when debugging a script. The data field should be handled the way the rest of the kernel handles command logging. lx2_dump_command, from kernel_core/level1_process.h, probably already does this for ordinary level-1 commands, so I will reuse it with the Bytes value rather than write a new masking rule here. That means adding the include. The condition and the sendCommand call stay the same.

The Gemalto tests should get the same kind of test that now exists for JCB and UnionPay. It should use DebugCapture and showsInClear, run a script whose command carries the PAN, and check that the PAN does not appear in clear in the output.